Saving into a folder that exists but does not accept new files, such as /proc/sys on Linux, probably gives a misleading notice, likely one saying the folder does not exist. The error notice should name the file, say the file could not be created in that folder, and give the system's own error text and code. The document should stay unsaved and keep no path.

An ENOENT from creating the file most likely gets read as "the folder is missing," and that is false when the directory is right there. /proc/sys is a clean case: it is a real directory, yet creating x.tolvani inside it fails with ENOENT. A message that blames a missing folder sends the student looking for the wrong problem. I need to look at how the save path builds its error text. The wording should come from whether the folder actually exists, not from the errno value alone. When the folder exists, the notice should be "No se pudo guardar \"x.tolvani\": no se pudo crear el archivo en esa carpeta: " followed by texto_errno(ENOENT) and " (código N)". That keeps the system's own words and the code, rather than guessing at a cause.

The test drives guardar_programa with a dialog answer of /proc/sys/x.tolvani. It skips when /proc/sys is not a directory, so it does not fail on systems without it. It checks that the notice is an Error with exactly that text, built from texto_errno so it does not depend on the locale. It also checks that sucio stays true and that ruta_actual stays unset, since the failed save must not adopt the new path. The test needs texto/texto.hpp included for texto_errno.